The scripted test desktop's print dialog only reports confirm or cancel. When a test confirms it, the caller's printer keeps whatever destination it had, which may be a real system printer. Tests need confirmed print dialogs to send output to a PDF file they choose, or to no printer at all, never to real hardware.

Today ScriptedDesktop::printDialog records a PrintDialog call and returns nextPrintAnswer(), and it never touches the QPrinter it is given. Code under test that gets a confirmed dialog then prints to whatever the printer already points at, probably the system default. The answer queue does not control where the output goes, so tests cannot check printed output and risk reaching a real device. I'm adding a public printFileName field next to printAnswers in the header, in the same scripted-answer style. On a confirmed dialog the printer gets an empty printer name, PdfFormat and that file name. While printFileName is empty, the output file name is empty too, so no printer is chosen. A cancelled dialog leaves the printer alone, matching a real dialog. The source needs QPrinter included because it now calls its methods. A test should confirm the dialog with printFileName set and check the file gets written. Another should leave it empty, confirm, and check that nothing reaches a device.